When the host's dispatcher opens a modal box (an error box, or the "program not found" box when the service program cannot be started), the device keeps sending telegrams. The box runs the event loop, so those telegrams re-enter the dispatcher. They show the same box again, or try the failed hand-over again, and boxes pile up. A separate problem: a file that the service program handed to the host gets its device-10 records handed straight back, so the two programs start each other over and over. Wanted: one box at a time, no repeated hand-over after a failure, and no hand-back loop.

Today `TelegramDispatch` does all the work inline. A box opened anywhere inside it, through `ErrorBox` or through the `MsgBox` in `StartDeviceExe`, spins the event loop while the serial line keeps delivering. Each new telegram re-enters `TelegramDispatch` while the first call is still on the stack, and it can open the same box again. In `StartDeviceExe` the failure box also comes before anything records that the start failed. The next device-10 telegram therefore calls `StartServiceProgram` again and stacks another box.

My fix is a re-entrancy guard. I move the body into `dispatchOne` and wrap it with `dispatching_`. A telegram that arrives during a dispatch goes into `pendingTelegram_`, and the newest one wins. When the current dispatch ends, I run what is pending, unless `mblnExeStarted` means the host has handed off. I chose "keep newest" over a queue because old line telegrams are stale by then and would only replay the same failure. For the same reason `ErrorBox` discards what arrived while it was open: that telegram would just fail the same way again.

For the hand-over I set `handOverFailed_` before the box, and I move the box to the end of the failure path, after the port is reset and the window is shown. A service-program family is then dropped while the flag is set. `LoadFile` clears the flag through `AllowHandOverAgain`, and it also drops any pending line telegram, because that telegram is older than the file. The port-reopen path should clear the flag too, and that still needs checking.

For the loop, `handedOverFile` remembers the file the service program started us with. While that exact file is loaded, `passOverHandOver_` makes the dispatcher skip service-program records and count them in `passedOver_`. `LoadFile` then shows one information box that lists the file. It also restores `mbytLastTel`, so the language menu does not replay a skipped record. The service-program side (frmQuenda) mirrors this. It also needs a running flag there, because its question box comes before the start. The same "state before box" rule applies to `SelectLanguage` in the plug-in base.

Tests should cover these cases. A file with device 7 and device 10 records, passed between the two programs, ends with a single program running and without an endless start/stop cycle. A missing service program produces exactly one box while the device keeps answering, counted from the box diagnostics in err.txt. After a fresh load, the hand-over is tried again.